When a record holds unusual text, the workbooks we write can come out wrong. A text longer than a cell's limit of 32,767 characters makes the export fail and leaves no file. Other texts may not read back as stored: a character such as U+FFFF, or a code typed like the format's own escape (for example "_x0041_"). Whatever a record holds, the saved workbook should open cleanly. Each cell should read back as the record's text. Text over the limit should be cut at the limit, the user should be told which cell was cut, and the rest of the fill or export should carry on.

The export test so far treats a 40,000-character text as a failure inside the writer: nothing is written, and the user gets an error. For a print fill or an export, one long description in one record then costs the whole workbook. I want the writer to cut the text at the cell's limit instead, keep going, and report the cut. I also want every XML part of the saved package to stay well-formed whatever characters come in. Escape-looking text has to survive too, so that a code typed as "_x0041_" reads back as typed and not as "A".

For the editor, the cut has to be recorded where it happens. The user message names the cell by its final row in the sheet, for example "第39行[F列]", and the print fill copies row blocks and inserts rows after values are written. A record of cut cells that is only an address list taken at write time would then point at the wrong row. So I track the marks in the editor and let them follow the same row operations as the cells. CopyRows copies a mark along with its row, and a copied block drops the mark of whatever it overwrites. InsertRows shifts marks below the insertion point. ClearContents removes them. A fresh SetText that fits, or a SetNumber, replaces the mark entirely. Working the cut out again at save time would lose which cell it came from, so I prefer this approach.

The first test runs one shared table of hostile texts through the editor. The export tests use the same table, with a separate expected value where the export path differs. Each case writes the text into B11 of the paged fixture and "下一行" into B12. It then checks that exactly one cut mark, on B11, appears only when the case says it should. After saving, every part must parse. B11, with the format's escapes decoded, must equal the expected text, and B12 and the template's own F35 must be untouched. Reopening the saved file in a second editor must give the same value. I compare the long strings with QVERIFY after checking their lengths, because a failing QCOMPARE would print 32,767 characters.

The second test pins the movement of the marks. B9 and F40 get a 33,000-character text. After CopyRows(8, 37, 38, true), row 40 holds the copy of row 10, so F40's mark is gone and the copy of B9 appears at B39. InsertRows(9, 10) should move the marks to B11 and B41. ClearContents(11, 11) should leave only B41. Writing "short" to B41 should clear it. A long text in C5 that is overwritten by a number should leave no mark behind.

Some edge cases need care. The cut must count the same characters the limit counts. The escape of a literal underscore sequence must not be confused with a real escape. A character that XML cannot carry must not leave a part unparseable. The shared table decides what each of these should read back as, so the editor and the export agree.

Other things change with this. The export's failure test needs a different failure inside the writer, such as a caption that runs past the last column XFD, and it must still report a critical error and leave no file. The print form and the goods export each need a single named-cut message before their closing prompt. The test support needs a reader that checks the package parts and decodes the cells.